The emulator's test helpers cannot yet exercise the register-combiner demonstrations or fog-coordinate input. Combiner list texts hold a "%s" placeholder for the const0 declaration, and tests have no way to fill it with a chosen value. They also cannot send a per-vertex fog coordinate. Tests need both to check combiner and fog behaviour against known inputs.

The support file today reads emulator data, lists data folders and resolves a set of GL entry points into the TestArb table, including glClampColor and glSecondaryColor3f, but nothing for fog coordinates. Combiner tests need to compile the demonstration list texts with a known const0. Those texts carry a "%s" where the declaration goes, so I want a helper that builds "const0 = (v, v, v, 1.0);" and puts it in that spot. I use snprintf with %g into a fixed 128-byte buffer rather than a stringstream, because %g gives a short, exact form for simple values like 0.5. I replace only the first "%s" by position rather than passing the text itself as a printf format, so any other percent signs in the text are left alone. If there is no placeholder, the text comes back unchanged.

I also resolve glFogCoordf through QorUGetProcAddress the same way the other entry points are resolved, and add a matching member to the struct in the header. Tests should check that the formatted text holds the expected declaration, and that a fog coordinate sent through the draw helper reads back.